The metronome's clicks drift late and sometimes click audibly when they are played on the built-in synthesizer. With the current small audio buffer, the sound server runs dry about once a second even on an idle machine. It fills the gap with silence, and every later sound comes that much later. The metronome also needs to play on the synthesizer directly, through its own timing. While it runs, the audio stream must stay open even when no voices are sounding. Once it stops, the stream should close after the usual stretch of silence.

Today the engine asks FluidSynth for an audio period of 128 frames with 8 periods. The comment says this keeps a note within 2.9 ms of reaching the server. In practice the audio stream asks the server for about one period of buffering, and 128 frames is too thin. The server underruns roughly once a second, inserts silence, and pushes every later click back. I'm raising the period to 512 frames, 11.6 ms at 44.1 kHz. That trades a little latency for gaps that are rare and too short to move a click. I'll rewrite the comment to give that reasoning, and I'll leave the period count at 8.

The second need comes from the metronome playing on a FluidSynth sequencer attached to the synthesizer, not through Send. For that, SynthEngine has to expose the underlying fluid_synth_t. It returns null when nothing is loaded. The header comment must warn that a sequencer may only be attached or detached while the stream is stopped, because the audio thread walks the synth's timers without a lock. Bypassing Send has a cost: SynthOutput no longer sees the metronome's activity. Between clicks ActiveVoices can reach zero, and CheckSilence would then close the stream under a running metronome. Extending the idle timeout wouldn't fix this. Instead I'm adding a counted hold. HoldStream starts audio if needed and fails if the output is closed or audio won't start. It also bumps holds_, stamps lastSound_ and starts the silence watch. ReleaseStream decrements holds_, ignores a release with no matching hold, and restamps lastSound_. That way the idle-close countdown starts from the release and not from some earlier sound.

CheckSilence treats any outstanding hold like a sounding voice. Close resets holds_ to zero, so a later reopen doesn't inherit stale holds. holds_ lives on the caller's thread only, like open_, so it needs no atomics.

Tests should pin down four things. A hold keeps the stream open past idleClose with zero voices. Holds nest, and only the last release lets the stream close. A stray release is harmless. HoldStream on a closed output returns false. A live bench against a private PulseAudio server should measure click spacing over a minute, CPU cost, and that the stream closes once everything stops.